The resource tests still silently skip whenever Resource_Load cannot read a file that was just written. Reading files now works, so these skips only hide regressions. Any unreadable resource file should make the test fail visibly and no longer pass quietly as skipped.

In this file, ScriptTest::SetUp still probes the resource layer. It writes "rs_probe.txt" with WriteAppFile, calls ResourceLayerReads on it, and calls GTEST_SKIP when the read fails. That guard belongs to the time when Resource_Load could not read files yet. Today it turns a broken loader into a row of skipped tests that nobody notices. In the other suites I am turning the same guards into FAIL or ASSERT, either through the renamed FAIL_IF_UNREADABLE macro or in place.

Here I can drop the probe entirely instead of swapping in FAIL. The script tests load their own files, so if reading breaks they will fail on their own assertions, and a separate probe file adds nothing. Dropping it also means one less file to write, and probably one less to clean up, since TearDown only removes what is listed in written. The class comment should then just say it sets up an engine reference and a quiet log. SetUp still asserts that engine is non-null.